Players who point the preferences at the top folder of a Beyond the Sword or Warlords install get no warning. That folder holds the original game's Assets, so every mod is built on the original game's files. When the game folder changes to one that holds such an expansion, the preferences dialog should ask before keeping it, and the CLI should warn. Both should name the expansion folder to choose.

Today the dialog's OK path only runs custom_assets_dir_accepted before storing the folders. Nothing looks at whether the game folder itself holds a "Beyond the Sword" or "Warlords" folder with Assets inside. The warning text will come from a shared game_dir_warning function, so the dialog and the CLI say the same thing. I'm adding a game_dir_accepted check after the custom-assets check in the dialog. It skips the question when the entry equals the stored civ4 dir, so a player who deliberately keeps the top folder isn't asked every time. This is a yes/no question and not a refusal, because a player of the original game chooses that folder rightly.

The dialog test in this file should pin down four things. Answering No leaves the dialog visible with no change notifications and exactly one message. That message contains "holds Beyond the Sword" and the native path of the expansion folder. Answering Yes stores the install folder and fires three changes. Reopening the preferences and pressing OK again asks nothing further, so the message count stays at two.